Section and key names passed with leading or trailing blanks do not behave as the same name. Writing " Key " under " Sec " stores the blanks in the file, but the file is read back trimmed, so a later write with the same padded name, or with the plain name, adds a second line instead of replacing the first. Deleting through a padded name misses too. Keys beginning with ";", "#" or "[" are accepted, although they would read back as a comment or a section header. Padded names should mean the trimmed name, and such keys should be refused.

Lines in the file are matched by boIniSameName, which compares the trimmed name taken from the file against the caller's string exactly as given, except that case is ignored. boIniWriteLocked also writes key and section into new lines untrimmed. So " Key " goes in as a line the reader sees as "Key", and the next write of " Key " compares "Key" with " Key ", finds no match and inserts a duplicate. The fix belongs at the comparison. If I skip leading blanks in b with boIniIsBlank and drop trailing ones from the length before the size check, every lookup, deletion included, sees the trimmed name. Trimming each caller's argument separately would leave some path out.

The writer must match this. Wherever it builds a new key line or a new "[section]" header it should use sIniTrim on the name, so the file holds exactly what the comparison expects. The inner blanks of a name are kept; only the ends go.

boIniBadName rejects names that are empty after trimming or that contain a forbidden character. I am giving it a third argument: characters that must not be first in the trimmed name. For keys these are ";#[", since such a line reads back as a comment or a section. For sections I pass an empty set, because the brackets already frame the name. The empty-name check runs first and t[0] is then a real character, so strchr on the empty string returns null and nothing changes for sections. A test should write " Sec "/" Key " twice and then "Sec"/"Key", and expect a single "[Sec]" header with one "Key=3" line. It should read the value back through differently padded, differently cased names, delete through " Key", and check that ";note" and "[x" are refused and leave the file as it was.